The object-model helpers (the shared-singleton reference counting, the query-answering helpers, and the private/shared implementation bases) are currently private to the Vireo client library, under a `VireoClient::objectmodel` namespace with a header found only locally. Other components built on the Orb interface system cannot reuse them without copying code. We want these helpers to live in the Orb library, reached through an `Orb/` include path and the `Orb` namespace, with the Vireo client, importer and tests using that shared copy. Reference counting and interface queries must behave exactly as they do now.

This file implements `AddRef`, `Release`, `QueryInterfaceNoRef`, `QueryInterface` and the `Get`/`Make` factories for the singleton and unique server managers and clients. It includes a bare "ObjectModel.h" and calls the helpers through an unqualified `objectmodel::` prefix. That prefix resolves because the file sits inside the `VireoClient` namespace, so it binds to `VireoClient::objectmodel`. The singleton classes forward `AddRef`, `Release` and `Get` to `objectmodel::SharedObject<T>`. All four classes answer `QueryInterfaceNoRef` with `objectmodel::AnswerQuery` and a list of IID pointers, and answer `QueryInterface` with `objectmodel::AnswerQueryWithRef`.

The helpers are general Orb plumbing. They deal only with `OrbUnknown`, `Guid` and IIDs, and nothing in their use here is specific to Vireo. Keeping them in a Vireo-private namespace forces every other Orb-based component to copy them. So the helpers are becoming part of the Orb library, with the header at "Orb/ObjectModel.h" and the namespace `Orb`. That move breaks this file twice over. The old include path no longer finds the header. The `objectmodel::` prefix no longer names anything once `VireoClient::objectmodel` is gone.

I could keep the old spelling by adding a `namespace objectmodel = Orb;` alias inside `VireoClient`, or a forwarding header at the old path. That would shrink the edit, but it keeps a second name for the same thing, and the aim is one shared home. I qualify each call explicitly as `Orb::SharedObject`, `Orb::AnswerQuery` and `Orb::AnswerQueryWithRef`, and I include "Orb/ObjectModel.h" directly. `Orb` is a top-level namespace, so the unqualified `Orb::` inside `VireoClient` should resolve correctly. It would go wrong only if some nested `VireoClient::Orb` exists, which I should check. The shorter qualifier lets the wrapped `AnswerQuery` argument lists in the server-manager methods fit with less indentation, so I realign them. The IID lists themselves stay the same, entry for entry and in the same order. The client versions already break after the opening parenthesis and need only the prefix change.

The unique manager and unique client keep their own `AddRef`/`Release` bodies, and `Make` does not go through `SharedObject`, so those parts need no edit here. `GetServerManagerRef` and `GetClientRef` build `InterfaceRef` directly and are also untouched. The `Guid` using-declaration from `basekit::utility` stays as it is.

Other code has to change in step. The importer includes the same header and calls `objectmodel::AnswerQuery`. The library test reaches `VireoClient::objectmodel::SharedObject<...>::Exists()` to check whether the singletons are alive. The object-model unit test imports `PrivateImplementation`, `SharedImplementation` and `SharedObject` through using-declarations from the old namespace. All three move to the `Orb` spelling and the new include. I still need to check for any remaining `objectmodel` references elsewhere in the project. The build setup also needs a look, so that the header is exported from Orb and the Vireo targets pick it up from there.

For tests, the existing object-model unit test should pass unchanged apart from its include and using-declarations, which shows the helpers behave the same in their new home. The library test's `SharedClientExists` and `SharedManagerExists` should report the same lifetimes as before. That confirms the singleton `Get`/`Release` path still works through `Orb::SharedObject`. A `QueryInterface` check on each class for every listed IID, plus one IID that is not listed, would confirm the query answers did not shift during the reformatting.